The screen output code reaches up into the substitution and highlight-mark kinds just to print a line, so the lowest display layer depends on features built above it. Printing a line with substitutions, marks and wrapping should live above the screen layer, so screen code stays self-contained while printed lines look exactly as they do today.

Today print_line sits beside out_wrapped. It copies the text into a static DynStr, runs subst_apply when printing_received is set, passes the result through marks_apply, then either wraps it when OPT_WRAP is on or prints it plainly. It ends the line and resets out_column when asked. It is the only reason this file includes the marks and subst headers. The prompt code is also being split so that it no longer calls print_line itself. So I can move print_line whole to a layer above the screen and keep out_wrapped, out_text and out_printf here as the primitives it uses.

The move must keep the behaviour exactly. That includes the error handling: report on ERR_NO_MEMORY or ERR_TOO_LONG after the copy, on a negative subst_apply result, and after marks_apply only when core_error has changed from the value saved before it. Every caller will need the new header, and I still need to check that the prompt display path still runs through the received-text path. A test should confirm that a received line still gets substituted, marked and wrapped, and that a prompt still shows with no trailing newline.